When a sales report page is in front of the centre notebook, the toolbar still offers the chart tools (candlestick, HOLC, M1, D1) and the new buy/sell order buttons, as if a chart were in front. They act on a chart the user is not looking at. These tools should be disabled while the report is in front, enabled again when a chart tab is picked, and disabled again on a return to the report. A test should hold this. Some test loops over market state also iterate over parts of temporaries and should stop doing so.

The centre notebook holds chart pages and, since the sales report command exists, report pages too. The toolbar's chart-type, timeframe and order tools seem to follow whichever chart was last in front. Nothing makes them drop to disabled when a non-chart page such as `SalesReportPanel` is selected. From the report page, a click on "chart_m1" or "new_buy_order" then works against a chart that is hidden. What I want is simple: the state of these tools depends on whether the page in front is a chart.

The fix belongs in the plugin's handling of page changes in the centre notebook, where it decides which chart is "in front". I still need to read that handler and `GetChartInFront` to see how the report page is treated today. Probably the last chart pointer is kept when the new page isn't a chart. I'd rather have the page-change path update the followers in both directions than special-case the report panel. That way any later non-chart page behaves the same without extra code.

The test should act the way a user does. `Centre().SetSelection` on the notebook sends the page-change events, like a tab click. So the test starts the bed and opens a chart for symbol 101 through `ShowChartWindow`. It selects that chart and checks that all six followers are enabled: "chart_candlestick", "chart_holc", "chart_m1", "chart_d1", "new_buy_order" and "new_sell_order". Then it runs the report command and checks that the new page is the selection and that all six are disabled. It must also cover the switch in both directions. Going back to the chart must re-enable at least "chart_m1", and going to the report again must disable every follower once more. That catches a handler that only ever disables, or one that only reacts to the page being opened. Tool state is read by XRC id from the plugin's `wxAuiToolBar`, so the test needs the auibar and chart viewer headers.

While I'm in this file, two helpers have a lifetime problem. One loops `for(const auto& bill : bed.Market().State()["closeBills"])` and another does the same with `.at("requests")`. If `State()` returns the Json by value, which I think it does but should confirm, then the range-for keeps alive only the reference that `operator[]` or `at` returns. The temporary document dies before the loop body runs. Binding the member to a named local Json first makes the loops well defined. The route test that loops over `parse(state->body)["requests"]` has the same shape and gets the same treatment.

Edge cases are few. The report command may open its page without a selection event reaching the handler, so the test asserts the selection right after `Command()` before it checks the tools. A chart must already exist, or "enabled with a chart in front" means nothing, so the test asserts the symbol and the chart pointer up front.